The `--size` and `--scale` options behave differently depending on the command. Map rendering rejects fractional sizes and infinite scales. `maps rank` and the tiles fetch command quietly truncate sizes like 2.5x3, and they accept an infinite scale. Error messages also differ between commands. All three should validate these options the same way and report errors in the same words.

Right now each of the three commands parses `--size` and `--scale` inline. `parseRender` checks for whole pixels up to kMostSide, with a hardcoded "1x1 to 20000x20000" message. It also checks the scale for positive and finite after casting to float. `parseRank` and `parseFetch` only check that each side is between 1 and 100000 and that scale is above 0. So a fractional side gets truncated by static_cast<int>, and an infinite scale passes. If parsePair can yield a NaN, it slips past `w < 1` as well.

I'll move both checks into shared helpers next to parsePosition and parseSpeed. The size helper takes the limit as a parameter, since render and the other two commands use different maxima. I'll write the range test as a positive "fits" condition so NaN fails it. The error message will come from the limit, not a literal. Scale validation uses one message, "pixels per half-turn, above 0". Rank and fetch each need a local kMostSide of 100000, and the header needs declarations. Tests should cover 2.5x3, 0x1, sizes at and just past the limit, an infinite or NaN scale, and the shared error messages.